For a client at a "prp-embedded://" URL, processing subscriptions gives no sign of whether the call actually read anything. The subscription mutex is only tried. When another thread is already reading or waiting on the channel, the call returns success and does nothing. A caller that must be sure its handed-over packages get read, such as the owner of an older tracker's progress before its next tick, cannot tell this case apart from a real read. It also cannot choose to wait for the reader. It needs both: a report of whether this call did the reading, and an option to block until it can.

Today `process` takes a `sif_mutex_try_guard` on `subscription_mutex`. If the guard is not held, it returns `PRP_ERROR_ENUM_NO_ERROR` and nothing else, so `prp_client_process_subscriptions_embedded` cannot tell its caller whether it read anything. The caller side needs that answer. Each package on the channel holds a message of the embedded server's small pool until it is read. If the progress owner ticks again while a previous batch is still unread, that tick finds no message for its rows. So the owner has to know its reads happened, and if another thread has the reader it should be able to wait for it. Another thread gives the reader up soon: a wait ends when packages arrive or within its time, and a delivery ends with its callbacks.

I'll split the body after the lock into `process_held`, which assumes the mutex is already held. `process` then gets an optional `read` out-parameter, set from `lock.held()`. A new exported entry, `prp_client_read_subscriptions_embedded(client, wait_for_reader, read)`, sets `*read = 0` first when the pointer is non-null. It rejects a null client or a null `read` with `PRP_ERROR_ENUM_INVALID_PARAMETER`. With `wait_for_reader` zero it uses the try path. Otherwise it takes a blocking `sif_mutex_guard`, sets `*read = 1` and calls `process_held`. I chose this over adding a blocking flag inside `process` because it keeps the existing callers unchanged. The header needs a declaration with doc text.

Tests should cover these cases. A null `read` must give invalid parameter. A held mutex must give `*read == 0` with no error when not waiting. With waiting, the call must block until the other holder releases and then report 1. A missing channel must still report connection failed through `process_held`.